The test scratch folders are named only from a prefix and the test name. Two checkouts running their suites at once on the same machine therefore share folders and wipe each other's files. Each running suite needs its own folders so that concurrent runs stay independent.

At present ScratchFolder::SetUp builds its directory from the system temp path, the prefix and the current gtest test name. It then calls remove_all and create_directories on it. Two suites from different checkouts running the same test at the same time resolve to the same path. One run's remove_all can delete the other's output partway through, so the failures look random. The fix is to append the process id to the folder name. It is unique among processes running at the same moment, it needs no extra state, and it keeps names readable. A random suffix would work too, but a pid is easier to trace back to a run.

getpid lives in unistd.h and Windows has _getpid in process.h. I'll add a small ProcessId helper that returns long and picks one of them per platform. A reused pid after a crashed run is harmless, because the folder is still cleared first. A test should check that the folder name includes the pid. Separately, surfacing stderr on a failed render assertion makes any remaining flake diagnosable.